Several source files each write their own small wrapper, or spell out util::SafeWide(I18NSTR(key, 0)) in full, to turn a string key into its localised wide text. We want one shared helper that every file uses, so the lookup is done the same way everywhere and the copies can be dropped.

In this file, an anonymous-namespace Localised takes a const std::u16string& and returns util::SafeWide(I18NSTR(text.c_str(), 0)). AttributeText passes it the converted XML attribute, and OnCreate passes it the emoticon description for the face button's tooltip. Other files keep their own copies taking const char16_t*, or call I18NSTR inline and pass the bare result on. Because of this, any change to the lookup, such as how a null result is handled, has to be made in many places. I am moving the one implementation into util/Localised.h as util::Localised, taking a const char16_t* to match the most common call shape.

This file's local version takes a u16string, so its two callers now pass .c_str(). For AttributeText that pointer comes from a temporary, which lives until the end of the full expression, so the call is fine. The local wrapper has to go, or the unqualified and qualified names would drift apart. A test should check that a missing attribute (null Value) still gives whatever the key lookup returns for an empty string, and that a tooltip key still resolves to the same text as before.